Two runs that replace a file in the same directory can interfere with each other's replace. A run killed in the middle can also leave the old output moved aside. I want these replaces kept apart and such leftovers put right. After a replace, the program should tell whether the new file is at the output's name, was superseded by a later run, or never took the name. The fault-injecting test platform has to follow these platform operations.

The fault-injecting wrapper forwards each Platform call to the real platform unless `fail` picks that step to inject a fault. Right now it wraps `replace` with a const NewFile and `identify`, which only reports which file a name holds. That answer is not enough once several runs can rename into the same name. The platform interface is changing: `replace` takes a mutable NewFile so it can keep the directory lock in `file.lock`. `identify` gives way to `locate`, which yields a Placement (AtName, Superseded, Elsewhere), and to `recover`, which settles a moved-aside old file.

The wrapper has to match these signatures. `locate` and `recover` each get their own fault name keyed by the location, so tests can fail either one on its own. A test should inject faults at "locate" and "recover" and check that the caller handles each error. It should also check that `file.lock` is still released when `replace` fails, because on Windows replace may already have taken the lock before the rename.